The text-page fuzzer draws every layout row for each input. Every row takes the same path through the renderer, so the extra rows only slow each run. Each input should draw a single row, chosen by its first byte, so the fuzzer gets through more inputs.

Right now, after load_text_page succeeds, LLVMFuzzerTestOneInput loops row from 1 to kLayoutRows and calls render_layout_row for each one, with row % 3 as the last argument. The rows differ only in which entries of page_layout and work_buffer they touch and in the row % 3 argument. The renderer logic is the same for all of them, so rendering them all multiplies the cost of each input without reaching new code. I am also making the sprite harness cheaper per run alongside this.

The row should come from the first byte, which already selects the record. I want the row to come from different bits than the record choice, so I use data[0] / 8 before taking the remainder by kLayoutRows. The record selection probably uses the low bits, but I still need to check how it is derived. Adding 1 keeps the row in the range 1..kLayoutRows, which matches the old loop bounds. The row % 3 argument stays as it is. The header comment needs to say that the first byte now picks the row as well. A check should confirm that every row value can still be reached, that no row outside 1..kLayoutRows is ever produced, and that the checked tables still abort on out-of-range indices.